When an escape sequence's characters arrive slowly, for example on a busy machine or over a remote terminal, the key gets misread. Only what has already arrived is read, so a split sequence turns into a stray Escape plus typed text. A sequence that is still arriving should be waited for, the same way curses waits for a key's characters.

Today handleEscape sets nodelay on stdscr once and then drains get_wch until it returns ERR or pending reaches mostRead. Whatever is buffered at that moment is all that readEscapeSequence gets. If a CSI's final byte or an SS3's key lags even slightly, the loop stops early. The fragment then probably gets handled as Alt plus a key, or as a lone Escape.

I don't want a fixed longer wait on every read, because that would stall a bare Escape or an Alt+key. So before each read I ask whether what has come after the Escape could still be a cut-off sequence. That covers nothing yet, a lone "O", or "[" followed only by parameter or intermediate characters. If so, I use timeout(escapeDelayMilliseconds). Otherwise I go back to nodelay, so anything already whole, or anything that is no sequence, is read without waiting. The check goes next to readEscapeSequence as mayContinue, and it is re-evaluated after every character. Tests should pin down the cut cases ("", "[", "[1;5", "[0 ", "O") and the whole or non-sequence ones ("[6~", "[A", "OA", "3", "[1\r", a second Escape).